The three option-button handlers in the main window (install/remove, start/stop, automatic/manual startup) each carry their own copy of the same two pieces of logic. The first ignores clicks while the window is hidden or a change is under way. The second asks for confirmation and, on a No, quietly puts the other button back and refreshes the status. Because the copies can drift apart, a fix to one handler can easily miss the others. I'd like that logic to live in one place, so all three behave identically. What users see should not change at all.

Today `optInstall_Click`, `optRunning_Click` and `optStartup_Click` all open the same way. They return if the window is not visible. If `updating_` or `busy_` is set, they call `UpdateStatus()` and return. Each then asks its question through `dialogs_.question` with `DialogIcon::Question`. On a No, it calls `selectQuietly` on the opposite button, calls `UpdateStatus()`, and returns. The running and startup handlers already choose the opposite button as `[1 - index]`. The install handler hard-codes `optInstall[1]` in its install branch and `optInstall[0]` in its remove branch. Those are the same buttons, just written differently, and that kind of variation is how copies start to diverge.

I plan to pull out two private members. `ignoresOptionClick()` returns true when the click should be dropped, and it keeps the `UpdateStatus()` call for the busy/updating case. `confirmOption(pair, index, text, title)` asks the question. On a No it reselects `pair[1 - index]` quietly, refreshes the status, and returns false. Each handler keeps its own wording and its own follow-up action. I considered folding the entire handler into a single table-driven routine. I'm not doing that because `optInstall_Click` does not fit the pattern. Before it asks about removal, it refuses when `optRunning[0]` is checked, and it reverts the selection if `InstallService()` or `RemoveService()` fails. Sharing only the guard and the confirm-and-revert step keeps those differences readable. The trailing `UpdateStatus()` and the action calls stay where they are.

The edge cases are about equivalence. For install with `index == 0`, `pair[1 - index]` is `optInstall[1]`. For remove with `index == 1`, it is `optInstall[0]`. Both match the current literals. The remove path still checks the running state before asking, so a running service is handled exactly as it is now. `confirmOption` assumes `index` is 0 or 1. The handlers are presumably only wired to a two-button pair, but I'll confirm the connections don't pass anything else. I'm passing the pair by reference to a `std::array<QRadioButton*, 2>`, which means `optInstall`, `optRunning` and `optStartup` need to be declared with that type. I'll check the header, and I'll check whether `<array>` is already included there.

The header needs both declarations next to `selectQuietly`. Each gets a short comment: one saying when a click is ignored, and one saying that a No quietly restores the other option. Nothing outside the window class should need to change. Neither helper is a slot, so the signal wiring should be unaffected.

A test should fix the behaviour that is meant to stay the same. With a stubbed dialog answering No, each handler must reselect the opposite button without re-triggering its own handler. It must also leave the service untouched and refresh the status. With Yes, the matching action runs. A hidden window does nothing. With `busy_` or `updating_` set, the handler only refreshes the status and never asks. For removal while running, no question is asked and install stays selected.